The command-line reminder printer loads the built-in name-day calendar on every run, even when name-day reminders are turned off in the data file. It should load that calendar only when name days are actually reminded, as the automatic start's due test already does, while printing exactly the same list.

Today `main` passes `reminders::builtInNameDays()` straight into `buildReminderList`. C++ evaluates every argument before the call, so the calendar is built unconditionally. It happens even when `nameDayRemindersIn(data)` is false and `buildReminderList` throws the list away by passing `nullptr` on to `forEachDueOccurrence`. I could put the ternary in `main`, but the reference parameter still needs a list to bind to, and every caller would have to repeat the same care. A better fit is a reminders-library overload that takes only the flag and fetches `builtInNameDays()` inside the true branch. That matches how `isAnythingDue` already describes itself.

Both overloads should share one internal helper that takes a nullable `NameDayList*`, so the collection loop exists once. The existing overload stays for callers that supply their own list. `main` then drops the `built_in_name_days.h` include, and the header needs the new declaration. A test should check that the printed entries, with name days on and with them off, match what the explicit-list overload produces for the built-in calendar.